An output field's caption cache lays out a static copy of every text it measures, even when the text is turned or decorated and is drawn the ordinary way. Fields whose captions change constantly, like gauge readouts, keep shaping and holding layouts they never use.

Today each caption gets a single cache entry, TextFace::Caption, which holds its width and a prepared QStaticText with ModerateCaching. At 64 entries the cache is emptied. CaptionBox only needs the width, and so does DrawText whenever the text is rotated, underlined or struck out. Still, every lookup that misses in CaptionOf shapes and prepares a static copy. The width is cheap to keep, but the laid-out copy costs time to prepare and holds memory.

I am splitting the cache in two. One map, widths, is keyed by text and holds up to 256 widths. The other, laidOut, holds up to 32 QStaticText copies, and only the upright plain path in DrawText fills it. I am also dropping the ModerateCaching hint. Face() has to clear both maps when the font changes. The animation repaint test should add gauges whose position moves back and forth, so changing captions still repaint only what they change.